The kx command-line client has several rough edges. Running `kx demo` on a folder that already holds an installation silently rebuilds it, and every change made in it is lost. The class registrations go into the installation folder. `kx query` can only print a table: long values are cut, Null and an empty text look the same, and binary columns print badly, so the output is no use to scripts. `kx save` stores every value as text, whatever the column's type. Unknown commands print only the bare usage, there is no help command, and when the rights layer refuses a query the user is not told what it does accept.

Today `demo` takes at most one folder. It makes the directory and calls `createDemoInstallation` without checking whether the folder already holds one, so a second run quietly throws away whatever the user changed there. `registerConnector(folder)` points the class store at `folder + "/classes"` unless `KX_CLASS_STORE` is set, which means that even a plain `query` or `save` writes into the installation. I will put that store in the user's private temporary folder instead, under `kx::os::tempFolder()`, so neither the user's store nor the installation changes. Because of that, `registerConnector` no longer needs the folder as an argument.

For the demo, I check for `sql/sql.ini` or `db/kexaro.db` and refuse with exit code 1 unless `--replace` is given. The message says that nothing was changed and gives the exact command to run, with a warning that changes made since will be lost. I chose an explicit flag over a yes/no prompt because kx runs from scripts and tests. To take the flag, `demo` parses its own arguments: it rejects unknown options and more than one folder as usage errors.

Query output belongs in its own unit, QueryOutput, with formats table, csv and json. `printTable`, `cell` and `kMaxColumnWidth` move out of this file. In the table, Null now prints as "NULL" and bytes print as hex. The csv and json forms carry whole values in a form that does not depend on the regional settings. `parseSession` takes `--format` only for query (a `withFormat` flag), so `save --format` is still reported as an unknown option. An unknown format name is a usage error that lists the valid names. A query that is only blanks is caught before logon.

In `save`, writing a text into a date or number column is wrong. I will look the column up by name without regard to case, using `kx::text::upper` so that umlauts work, and convert the value by the field's `Type` through `valueForColumn` in CommandLineValue. I check for a missing column before the EOF check, so the message names the problem correctly. A `ValueError` becomes a usage error that does not repeat the whole usage, which is why `UsageError` gets a `withUsage` field. The report uses the field's real name and shows NULL for Null. The put-back detection compares `wholeText` values. I take the `written` value from the field after the let, not from the raw input, because the conversion can normalise it. Otherwise "1234.50" against a stored 1234.5 would read as a change.

In `main`, `help`, `--help` and `-h` print the usage to stdout with exit code 0. An unknown or missing command goes through `UsageError` so the message names it. When the rights layer refuses a query, the automation error carries 0x80040202. For that number, and only for the query command, I print a short description of what the layer accepts, with the examples from the schema's README. The usage text also says how `save` reads numbers, dates, Booleans and empty values.

Tests should cover these cases:
- `help` and `--help` exit 0 and print the usage.
- An unknown command exits 2 and names it.
- `--format xml` and a blank query exit 2.
- A refused SELECT exits 1 with the note on accepted queries.
- csv output of the OBJ/OBJDET join shows MEIER the masked value and shows MUELLER none.
- Each column type prints in each format, including hex and NULL in the table.
- `demo` refuses an existing folder without `--replace` and rebuilds it with `--replace`.